Empty strings share one static zero byte, and out-of-range indexing returns a shared spare character. Every empty construction and every miss writes zero to that byte even when it is already zero. That makes strings built on several threads write the same byte at once. Separately, indexing a string with a long long or unsigned long long value is not supported on every platform. A position above 32 bits must never wrap to a valid one. Stray writes must still be undone, and the existing behaviour must stay the same.

Right now strAllocate (for sizes of 1 or less) and the default constructor both set zc to 0 without any condition. Every mutable operator[] overload does the same to its own static spare before returning it, and firstChar and lastChar do it in the other file. The reset is there because a caller may write through the returned reference or through c_str() of an empty string, and the next user has to see an empty text again. The cost is that the shared byte is written on every use, even when it already holds zero. Many threads creating empty strings then write the same byte at the same time. I will put a small inline helper, clearStrayWrite, in the header. It writes only when the byte is nonzero. In the normal case every thread only reads, and a stray write is still cleaned up by the next use. I am keeping the shared byte, because tests expect empty strings to return &zc. The helper goes into every reset site, including firstChar and lastChar.

For indexing there are overloads for unsigned char, int, unsigned int, long and unsigned long, but none for the long long types. Where long is 32 bits, a long long argument is probably ambiguous, or it would be cut down to a smaller type. That cut is how 0x100000001 could turn into 1. I am adding const and mutable overloads for both long long types, written like the others and going through inRange. I still need to check that inRange compares at full width for these types and rejects values of zero or below.

The tests should check that a write through an empty string's c_str() is undone by the next empty construction. They should check that s[2ll] and s[3ull] return the right characters, that s[-1l] returns 0, and that s[0x100000001ll] returns 0 rather than the first character.